Composites that train many decision trees on bootstrap samples or folds currently have to copy the feature matrix into a subset task for every model. That costs memory and time. The decision tree should be able to train directly on a list of rows of the full task, with the same result as training on that subset.

Today the tree build in train_tree always starts from every row of the task, built with iota. Weights narrow that set through retain_positive_weight. The Learner base is gaining virtual train_classif_rows and train_regress_rows. By default these build row_subset(task, rows) and train on it, so a bagging or CV composite still copies the features for each model. The tree builder only reads row values and their order, never the indices. So I can pass the listed rows, converted from uint64 to size_t with repeats kept, straight into train_tree. The two public train methods then become thin wrappers over private train_classif_listed and train_regress_listed, each fed every row.

That only holds in some cases. With weights, the retained rows come from the whole task, not from the subset. A non-finite value would be reported by its index in the full task rather than its index in the subset. An empty row list also falls back to the default, so the subset path reports whatever it reports.

In all these cases I defer to the base implementation. Otherwise the new entry points must keep both headers' includes (span, vector, cstdint).

A test should check that, for finite unweighted data, training on rows with duplicates gives the same predictions as training on row_subset. It should also check that weighted input and NaN input still behave exactly as they do on the subset.